When an effect icon is missing on the server, the icon store keeps retrying the fetch three times before giving up. A missing file will not appear on a retry, so each drawn effect kind with no icon should be requested only once. This cuts wasted requests when many kinds are drawn.

The long-text world scene test draws 3,000 effect kinds on one character, none of which has an icon on the server. It counts the requests per path from the dev server against kAttemptsOfOneFetch, which is now 3 because the store tries a fetch three times before giving up. That retry makes sense for transient failures. It is wasteful for a file the server reports as missing, because a second or third try will get the same answer. With thousands of kinds, that triples the traffic for nothing. I plan to make the store treat a missing-file response as final after one attempt. I will keep retries for other failures rather than dropping retries altogether, though I still need to check how the store tells the two cases apart.

In this test every icon is missing, so each drawn path should show exactly one request. I set kAttemptsOfOneFetch to 1 and update the comment to say a missing file is not asked for again. The test must still show that a failed kind is not fetched again on later frames, and that only kinds that are drawn get fetched.